In the pricelist item and studio item dialogs, the basic type box can be typed into. Typed text is ignored at OK: only the selected entry counts, so a typed type name that is valid is dropped, and so is one that matches nothing. Whatever the user types should be read as the type.

Right now OnOK in both pricelist dialogs calls GetSelectedCode, which reads only the current selection. When there is no selection, it keeps the stored code. In an editable combo, the text the user types never reaches that value. So a typed name counts for nothing, and so does a typo. I'm adding GetTypedCode next to GetSelectedCode. It reads the window text and asks FindStringExact, which ignores letter case, for the entry that text names. Where there is one, it returns that entry's item data. Where there is none, it returns 0xFFFFFFFF, i.e. -1, so the caller can tell that the text names no type.

When the text is empty or only blanks, I fall back to GetSelectedCode with `kept`, so a stored code the list lacks is preserved. A null combo also returns `kept`. Both dialogs switch to the new call. Each caller still needs a look at how it handles -1, probably with a message. Tests should pin down a match with different letter case, unknown text giving -1, and blank text keeping the stored code.